The main editor window has become the hub for everything. Tests and collaborators reach the open project, the editing session, the grid layout, the topic editor, the settings, the busy-run guard and even "store the current topic" through forwarding accessors on the form itself. Each of these pieces already has an owner, so the form's public surface duplicates them and keeps growing. The shared editing state should be reachable as one unit, separate from the window's widgets, and the form should stop forwarding it. Behaviour must not change. A command bound under a misspelt name should fail loudly, not be silently ignored.

The grid view tests drive the form directly today. `ShowKeywords` and the column test toggle columns with `form->Grid().Layout().ToggleColumn(...)`. The assertions read `form->Session().CurrentTopic()`, `form->Session().Modified()` and `form->Project().TopicByNumber(...)`. The store step calls `form->StoreTopic()`. Every one of these is a pass-through on the window to an object the window owns. The window's real concerns are different: its widgets, such as `PropertyBarWidgets()` and the grid view behind `View()`, plus its actions and docking.

I am moving the non-widget state (project, session, grid layout, topic editor, settings and the run guard) behind one accessor on the form, and deleting the per-object forwarders. Callers then name the owner explicitly. Storing the pending topic edit is something the topic editor does, so it becomes `Context().TopicEditor().StoreTopic()` and is no longer a form method. The widget accessors stay on the form, and these tests keep using `PropertyBarWidgets()` and the view as before.

There is an alternative: keep the forwarders and also add the new grouping. I do not want that. It leaves two spellings of every access, and the form stays the place people reach through. Removing the forwarders makes the compiler find every call site. Besides this file, that includes the grid panel tests (their `RowOf` helper and the status-value test), the form tests (`Settings().IDIncrease`, `Run`, `Session().SetModified`) and the end-to-end test. Production code that used the form's accessors needs the same treatment, and I still need to go through it.

The one non-mechanical spot is `StoreTopic`. If the form's version did anything beyond calling the topic editor, such as refreshing the grid or the title, that work has to move into the editor's store or into whatever listens to it. Otherwise the assertions after the store step could still pass while the UI goes stale. I need to check that before deleting it. The same goes for the deferred rebuild in `EditOfAnotherTopicIsStoredAtOnce`: the test relies on `processEvents()` picking up a rebuild queued by the edit, and routing through the new holder must not drop that signal.

While I am touching how the form wires up its commands, I also want misspelt command names caught. A new form test should check three things. Binding a bogus name like "ActionProjectOpn" must throw `std::logic_error`. Every "Action…" entry in `actions.All()` must be bound, except an explicit set of commands whose windows do not exist yet, such as export grid, renumber, merge, spell, cut/copy/paste, find and the help entries. Each name in that not-yet-bound set must still exist as an action. That way a typo in either direction shows up as a failure naming the action.

For this file, the tests should keep pinning the existing behaviour through the new path. An edit to the current topic's cell goes into the property bar and is not yet in the project, and the grid shows the live value. Text typed in the bar becomes the edit's starting value ("fresh!"). Storing through the topic editor writes it to the project. An edit to another topic's row is stored immediately, marks the session modified and leaves the current topic at 10. Ctrl+Enter or a double-click opens the row's topic. A removed column comes back last and keeps its width of 77.